Two test suites walk every index of every table of every fixture file, and each does it with its own copy of the same loop. That loop reads the file, opens its internals, skips indexes that share entries with one already visited and sets up the traces. One of the two also opens the file through the public API, retrying with the fixtures' password. The copies have already drifted: the index-entries test treats shared indexes differently. I want that walk written once and used by both tests, so they visit exactly the same indexes and a fix to one applies to both.

The index-entries test builds its own walk today. It calls `allFixtures`, skips when the list is empty, and reads each file's bytes. It builds an `IndexedFile` named after the file's base name, then goes through each table's indexes, keeping a set of `realIndex` values so that indexes sharing storage are compared only once unless their name is in `kKnownSizes`. The cursor test repeats almost the same loop and also keeps a private `openFixture` that falls back to the password "password" on a password error. I am moving both the walk and `openFixture` into the shared test support next to `allFixtures`. The walk calls a visitor for each distinct index, passing the file name, the internals, the opened database, the table and the index position, and returns how many files there were.

The helper drops shared indexes with no exception. The index-entries test used to keep visiting a shared index when its full name appeared in `kKnownSizes`. After this it no longer can, so `known` would come up short of `kKnownSizes.size()` if any listed index is the second of a sharing pair. I still need to check the names in that map against the fixtures. Probably each one is the first or only index on its storage, and then nothing changes. If one is not, the map entry should name the first sharer instead. I won't teach the helper a special case for one test.

I considered passing a filter predicate into the helper rather than hard-coding the dedup. Both callers want the same rule, though, and a single rule is the point of the change. A plain `std::function` visitor keeps the header light. Returning the file count lets the test keep its summary line and still skip when there are no fixtures. The skip now comes after the walk. With no files, the visitor never runs, so `known`, `indexes` and `entries` stay zero and nothing is asserted before the skip.

The semantics of ASSERT change somewhat. Inside the visitor, an `ASSERT_*` failure returns from the lambda only, so it ends that index's comparison and the walk moves on to the next index. Before, it ended the whole test. I find that acceptable, even better, because one broken index no longer hides the others. The helper's `SCOPED_TRACE`s for the path and for table/index keep each failure locatable. The index-entries test no longer needs its own trace, the `filesystem` and `file_bytes.h` includes, or the `IndexedFile` using-declaration.

The helper now also opens every fixture through the public API, which the index-entries test never did. This test therefore also fails if a fixture cannot be opened with or without the password. I think that is fine, since the cursor test already requires it. The header has to include `jet/database.h` and `<functional>`. The implementation needs gtest for `SCOPED_TRACE`, plus `<set>` and `file_bytes.h`. One more edit: the column lookup indexes `def.columns` by `c.column`, which needs an explicit `static_cast<std::size_t>`, matching how the cursor test already does it.

The test itself should still pin down the same things. Walked entries must come out in strictly increasing order. They must match the computed entries row for row and key for key. Every listed index must have its known size, and every key type but decimals must show up at least once. The printed counts of entries, indexes and files should stay the same, which gives me a quick check that the shared walk visits the same set as before.